Core code can already ask the user questions through the UI hooks (messages, file and folder pickers, the wait cursor), but it has no way to pop up a small menu of choices at a point in a window. It also cannot hand a file to the desktop's own program for that file type. Both are needed so that features can work without calling wx directly, and tests need to be able to script both.

The hooks base class in the foundation header gives core code a wx-free way to reach the screen, and WxUiHooks answers it for real. Today WxUiHooks only overrides messages, pickers and the wait cursor. I need a popup-menu chooser and a document opener on both the base class and WxUiHooks. Core code must name an owner window without seeing wx, so the shared header adds an opaque UiOwner pointer type. The wx header then forward-declares wxWindow and gives ToUiOwner and FromUiOwner to convert a window to and from that type. I also forward-declare wxMenu rather than include it, so the header stays light.

I am splitting menu building into a free function, BuildChoiceMenu, so a test can check the menu without popping it up. A test should pin down several things. A non-empty title becomes a disabled first item followed by a separator. Option i gets id kFirstMenuCommand + i. '&' shows as a literal character, which means doubling it. An empty option list, or no window to pop up on, answers 0, and a dismissed menu also answers 0, not wxID_NONE. OpenDocument should go through process::OpenWithDefaultApplication and never through a shell. The scripted test hooks need matching overrides.